Parameter names across the keyboard header and the console layer use a capitalised style (Ms, Ch, B, Code, X, Y, Attr, Text, On, Columns, Rows). Local variables and members in the same code use other conventions, so the code reads inconsistently. Parameters should follow one lower-case style everywhere: declarations, definitions and the bodies that use them. Behaviour and the public function names stay as they are. A few globals and function pointers also lack a note on why they are globals or pointers. They should get one so the next reader doesn't try to "fix" them.

The keyboard class declares EscapeDelayOrDefault(Ms), KeyWait(Ms), AltKey(Ch), PushKey(B) and PushExt(Code). The console functions take X, Y, Attr, Text, Waits, On, Columns, Rows, Color and Image. Locals such as next, savedAttr, len and code are already lower-case, as is the constructor's inputFd. So the capitalised parameters are the outliers. I'm lowering them to camel case (ms, ch, b, code, x, y, attr, text, waits, on, columns, rows, color, image). Members and free functions keep their capital-first names, so Screen, KeyBuf and WriteXY are untouched. This is a rename only. I'm not reworking the API, because callers pass arguments by position and nothing outside the function bodies sees a parameter name.

In each body every use has to follow its parameter. In WriteXYPipe, Text is read in several places (size, indexing, View().substr), and a missed one would either fail to compile or bind to something else. The pairs to watch are parameter x against the function GotoX, and text against the Text members of other types. PushExt renaming Code to code is fine since the constant it pushes is kKeyExtended. Both headers and both source files must change together, and the other console declarations in the same header (GotoXY, GetCharAt, TextColor, SaveScreen and so on) need their definitions checked for the same rename. Some doc comments still refer to the old capitals ("Columns x Rows", "X = column"). They still read clearly, but I should look at whether to lower them too.

I'm also adding short notes on the design. BeforeInputWait and InputWaitInterrupted are function pointers because the keyboard sits below the console that owns Screen. gAfterExtendedPrefix is global because the free function ReadKey hands out the extended 0 and the scan code in two separate calls. Because nothing changes behaviour, the existing tests should pass unchanged. The useful checks are a clean build with warnings on, so no shadowing or unused parameters slip in, and the existing tests for KeyWait with a negative value, EscapeDelayOrDefault bounds and pipe-code drawing.